The writer measurement always times the e-SLOG 1.6 invoice writer, even when the settings choose e-SLOG 2.0. Its figures then describe a writer the batch run never uses for those settings. It should time the writer the settings actually select.

Today MeasureInvoiceWriter walks the lines and builds the file name. It times a call to eslog::IzdelajXMLRacun with the data set's settings, files, a PosixFileSystem and that name, then reads back the output file's size. The batch invoice loop is gaining a branch on settings::SelectsEslog20 that calls a 2.0 writer, so for 2.0 settings this measurement reports the wrong writer. I'll make the same choice here: when SelectsEslog20 is true, call eslog20::IzdelajXMLRacun20 and take the status from its outcome; otherwise keep the 1.6 call. That needs the eslog20 document header and the ini_settings header.

Unlike the batch loop, I won't handle refusals here. Probably a refused invoice writes no file, so the size lookup afterwards would fail. That failure is acceptable for a measurement, but I should check what status a refusal leaves. The timing still brackets only the SelectsEslog20 check and the writer call. A test should run a 2.0-selecting data set and confirm the output validates against the 2.0 schema.